The window that shows a tree next to a grid opens too small. The grid's six columns don't fit, and the splitter gives the tree an arbitrary share of the width. It should open large enough to show all the table columns side by side, with the tree still visible beside them.

Right now Form6 puts TreeView1 and MSFlexGrid1 in a splitter and sets the grid's stretch factor to 1. Then it asks sizeToScreen for 760 by 480. No initial splitter sizes are set, so the first split is left to the widgets' size hints. At that total width the six grid columns get squeezed or hidden behind a horizontal scrollbar. The stretch factor only decides who gets extra space when the window is resized. It does not set the opening layout.

I'll raise the requested size to 960 by 560 and give the splitter explicit starting sizes of 300 for the tree and 640 for the grid. That fits inside 960 once margins are taken out. sizeToScreen probably clamps the size to the available screen, so small displays should still behave. The stretch factor stays as it is, so a resized window still gives the extra width to the grid. To check this, open the form and confirm every grid column shows without horizontal scrolling and the tree keeps a usable width.